In the settings column, pressing Tab does not reach the column's own bar first. That bar holds the show/hide settings button, the panel navigation links, the expand and collapse buttons and the expander. Keyboard users should land on the bar before the first control inside the panels. Today the bar is out of step with the visual layout. The test should check that the panel links come in row order and that the output directory box follows them.

The bar widgets sit above the scroll area FScroll, but their place in the focus chain probably follows creation order rather than layout. So Tab reaches the panels' controls before, or separately from, the bar. I want a routine that finds the first Tab-focusable widget inside FScroll by walking the window's focus chain. It then collects the bar in visual order: btnShowSettingsPanel, each tbNav action's button from widgetForAction (skipping actions with no widget), then btnPanelsExpand, btnPanelsCollapse and spbtnExpander. It chains them with setTabOrder. If FScroll has no focusable widget, it does nothing.

The tricky part is the anchor. Inserting right before the first control could land between a container and its children. The container stays the previous Tab stop, and the bar would end up behind the container's children. So I walk backwards from the first control's predecessor. I skip widgets that lack Tab focus and any ancestor of that control, stopping at the window. Then I chain the bar from there.

I still need to find where this gets called, probably after the panels are built. The test should pin the nav buttons in order (output, profile, audio, additional) followed by cbOutDir.